When the layout editor saves a layout, it first checks whether another workstation has changed it since it was read. A save by another workstation can still land between that check and the write, and it then gets overwritten without the overwrite question. The check and the write need to act as one step, so that no other workstation's save is lost unasked.

Right now LayoutAdjuster::Save asks the save question. Then it calls ChangedElsewhere(number), shows store_.ConfirmOverwrite() if the rows differ, and after that calls store_.SaveLayoutRows as a separate step. Nothing holds the write lock between the comparison and the write. Another workstation can commit a save right after the last compared rows are read, and my write then replaces it as if nothing had happened. I want the comparison, the possible question and SaveLayoutRows all inside one store_.WriteInOneTransaction. If the lambda returns false, either because the operator declines or because the write fails, Save returns false and as_read_ and history_ stay as they are. LayoutStore::ChangeSettings gets the same treatment: a StoreTransaction around reading the row, comparing it, asking, and updating it.

I still need to confirm that SaveLayoutRows does not open a transaction of its own. Nesting one inside WriteInOneTransaction could break. The question now appears while the lock is held, so the lock stays held until the operator answers. The test should hook the statements, fire another connection's UPDATE at the first statement after the showornot select, and expect SQLITE_BUSY. It should also check that the stored 日付X stays 0, that 日付Y becomes 3, and that no transaction is left open afterwards.